In the histogram keyboard-input tests, two tests each build the same five-row, four-series dataset with the same labels. One is the refusals test for the stratified statistics graph and the other is the stratified histogram test. Each then sets the analysis, runs the graph command and opens the stratification dialog. The copies can drift apart, and the comment that explains what each factor column contains sits in only one of them. I want the shared setup, and its description of the data, to exist once so both tests clearly run over the same data. No test behaviour should change.

Right now `hensi2soRefusalsByKeyboard` and `stratifiedHistogramByKeyboard` both open with the same four steps. Each calls `fillDataset` with the rows {1,1,10,1}, {0.5,1,20,1}, {2,2,1,2}, {2,3,2,2}, {3,3,3,2} and the labels "一組", "x", "二組", "y", "z". Each assigns `ctx->analysis`, calls `AnalysisLaunch::runGraphCommand(*ctx)` and gets the dialog through `openWindow<hensi2so>(zel::WindowId::hensi2so)`. The only difference is the analysis name: "層別統計量グラフ" in one and "層別ヒストグラム" in the other.

The fuller explanation of the data lives only in the first test's comment. It says A's codes are 1 0 2 2 3, with 0.5 rounding to 0 and code 3 appearing once. B's codes are 1 1 2 3 3, with code 2 appearing once. C holds the values, and D's codes are 1 1 2 2 2. The second test repeats just the C and D lines. If someone edits one dataset, the other test's assumptions go stale with nothing to flag it.

I'll put the setup in a private member helper on the test class, next to the existing `openYouko` helper. It takes the analysis name and returns the `hensi2so*` from `openWindow`. The full comment about A to D moves onto the helper, so the data and its description stay together. The second test keeps a short reminder of which columns it uses ("Factor D, values C"), because its key presses depend on that.

I considered a free function in the shared fixtures header, like `uitest::openYouko`. It doesn't fit well. The helper needs `ctx` and `openWindow`, which are local to this class, and only these two tests use this particular dataset. A class member is the smallest scope that covers the need.

Both tests keep their `QPointer<hensi2so> d = ...` and follow it with `QVERIFY(d)`. A null result from `openWindow` is therefore still reported at the same spot. Everything after the dialog opens stays as it is: focus activation, key sequences and assertions. I'll also drop a stray blank line near the top of the file's anonymous namespace while I'm in the file.

No new test is needed because this is behaviour-preserving. The check is that both tests still pass unchanged: the refusals test still rejects factors that have a stratum of one value, and the histogram test still reaches the strata via "Down", "Down", "Down", "Tab", "Down".